Each time the operator opens the report from the panel's "报表查询" button and closes it again, the report dialog stays alive, and with it its worker thread and the records it loaded. A host that opens the report every shift keeps piling these up for as long as it runs. A closed report should be released completely, with no thread left behind.

Today onQuery builds the report dialog, moves it into place, shows it and then calls exec(), and nothing ever deletes it afterward. So once the operator closes it, the dialog lingers, and so does whatever thread it owns. The smallest fix is to set Qt::WA_DeleteOnClose on the dialog before exec(). Then the dialog is deleted once it closes, after exec() returns, and its thread goes with it, probably through the dialog's own teardown; that still needs a look. I prefer this to deleting the dialog by hand after exec(), because the attribute also covers any other way the dialog gets closed. I also prefer it to keeping one dialog alive and reusing it, since reuse would keep the loaded records in memory between shifts.

The test should pin down two things: the dialog is gone after it closes, and the process's thread count does not grow. I find the button by object name, or by its text if no name is set. A zero-delay QTimer then finds the active modal widget and rejects it, which lets click() return. A QPointer must be null after each of three rounds. I count threads through /proc/self/task and compare before and after, so the test only runs on Linux and is skipped elsewhere.